The option chooser's popup is kept only inside the available geometry of the screen under its anchor. When the instrument sits inside a larger window, or that window only partly covers the screen, the chooser can spill outside it. The chooser should be confined to the same area as the other instrument popups, so all popups behave consistently.

Right now OptionChooser::popup looks up its own screen. It takes the screen under the anchor's centre, then the parent widget's screen, then the primary screen, and uses that screen's available geometry. If it finds no screen, it falls back to a rectangle at the anchor's top left with the chooser's size hint. The base popup window is moving to a shared helper, popupArea, that takes a widget and an anchor. The result stays on the anchor's screen and also stays inside the widget's window, or inside the nearest ancestor marked with the "popupArea" property. The chooser should use that helper too, with parentWidget() as the widget, instead of keeping a second, diverging screen lookup.

The no-screen case needs care. I assume popupArea returns an invalid rect when it finds nothing to clamp to, so I keep the existing fallback to QRect(anchor.topLeft(), size) in that case. The rest of the code stays as it is: it positions the chooser centred below the anchor and flips it when it runs past area.bottom(). Once the lookup goes away, QGuiApplication and QScreen are no longer needed here. A test should open the chooser in a small parent window near its bottom edge and check that the chooser stays inside that window.